The hostapd configurator and the settings parameters each keep their own copy of the lock pause, the retry count and the owner-only file mode. The hostapd copy even says in a comment that it must match the settings file's lock. Two copies can drift apart without anyone noticing. Both writers of secret-holding files should take their lock timing and file mode from one shared place.

Right now HostapdConfigurator::save opens its FileLock with a file-local kLockPauseMs of 100, kLockRetries of 10 and kFileMode of 0600. It then calls setMode with that same mode and logs a warning if setMode fails. Parameters::init and Parameters::save in the settings code define the same three values in their own anonymous namespace. The only thing keeping the two sets equal is a comment. That coupling is the need: the hostapd file holds the WPA passphrase, the settings file holds an access token, and both should lock and restrict themselves the same way.

I'll put the three values in a small shared header, settings/secret_file_lock.h, inside tarvex::settings. Both files will include it, and the mode constant will be named kSecretFileMode so its purpose is clear. The hostapd code pulls the names in with using-declarations. The parameters code already has using namespace tarvex::settings. I could have moved the values into tarvex/defaults.h, but I'd rather keep them next to the settings code that owns the policy. Behaviour should not change, because the values stay 100, 10 and 0600. While I'm in the hostapd includes I'll move whole_file.h into sorted order. A test should check that both saved files come out with mode 0600, including when the file already existed with wider permissions.